The simulated USB bus can only model another application that grabs an interface outright or fails. A real print job does not behave that way. Its backend keeps retrying the claim while we hold the interface, and it takes the interface the moment we close it. We need the simulator to model that waiting client, including when it starts waiting and when it gets the interface. We also need an emulated printer to be able to ask for this on its own interfaces, even while it is restarting. Otherwise, tests cannot exercise how we hand an interface over to a queued job.

Today the core tracks, per service, the user-client that owns it and a `heldByOther` flag. `holdByOtherClient` and `holdServiceByOtherClient` set or clear that flag directly, and `tearDownLocked` clears it when a device leaves. There is no notion of another application that is waiting. If our client holds the interface, the other side either has it or does not, so the handover a print backend relies on cannot be expressed. Nothing records when the hand-off happened either, so a test cannot measure how long the other side waited or how much traffic we pushed meanwhile.

I'll add an `otherWaiting` flag next to `heldByOther`, plus a "when free" entry point at both location and service level. I'll route all three behaviours, release, take and take-when-free, through one locked helper, `holdServiceLocked`, with an `OtherClientHold` enum. That keeps the notice rules in one place. An attempt posts `kIOMessageServiceIsAttemptingOpen` to every watcher. A release of a real hold posts `kIOMessageServiceWasClosed`. A release of a mere wait posts nothing, since that application never had the interface. Asking again while already waiting returns `kIOReturnExclusiveAccess` with no new notice. When our client closes the service, `grantWaitingOtherLocked` turns the wait into a hold, and the other side's successful attempt is announced after our `WasClosed`. I'd rather do this than bolt a retry loop onto the test side, because the grant has to happen atomically with our close under `m_mutex`.

For measurement, each wait becomes an `OtherClientWaitRecord` in a per-location `OtherClientLog` stored in `m_otherClientLogs`. Keying by location rather than by service keeps the history across restarts, because restarts make new services. Each record notes the ask time and the count of bulk OUT transfers at the ask. When the wait ends it also gets the transfer count at the end. A wait granted at once gets its grant time and end count immediately. The log is capped at `kOtherClientWaitsKept` per location, dropping the oldest, and `otherClientWaits` returns the records oldest first.

Several edge cases need handling. Shutdown and `tearDownLocked` must end any pending wait as given up, not granted. Requests can arrive before anything is on the bus. The printer model will call `deviceHeldByOtherClient` from its timeline thread, which can fire while the device is attaching or restarting. In that case I store the latest wish in `heldByOtherOnArrival` on the entry, and `bringUp` applies it once the entry is Attached, with true meaning take-when-free and false meaning release. `deviceHeldByOtherClient` becomes an override on the core, so the host interface the device sees presumably also needs the new virtual. The facade gets forwarding methods, and the header comment needs to document the semantics.

Tests should pin down the following cases:
- A wait on a free interface is granted immediately and returns success.
- A wait on a held interface returns exclusive access, and asking again posts no second notice.
- On our close, `WasClosed` arrives before the other side's `AttemptingOpen`.
- Releasing a waiting claim posts nothing.
- Unplugging or shutting down ends the wait ungranted.
- A request made during a restart takes effect when the device is back.
- The recorded transfer counts bracket the bulk OUT transfers that happened during the wait.